Cutting a tape at silences is a blind trial today. Every attempt writes numbered files into the save folder, and the cut reports nothing about what it found. To tune the threshold and run length, a user has to run the cut again and again and inspect the output. I want a dry run that takes the same settings, neither writes nor locks the folder, and reports the pieces the real cut would make. For each piece it should give where it starts, how long it is and its peak level. It should also report the longest stretch the cut's own test found quiet. A real run should return the same report.

Today the randomized test in this file checks only the files a real run writes. It runs RunCut, asserts that the run ends Complete, then compares each written song with what the `reference` function produces. `reference` replays the rules frame by frame. It counts silent frames in a row in `j`, and when `++j > n` it marks a cut as pending. It returns only the songs. Because the cut now fills in a ScanReport with pieces, a longest quiet run and a quietest block peak, and can skip writing through a sink that does nothing, the random test has to cover the report as well as the files.

Since `reference` already walks every tested frame, it is the natural place to work out the expected longest quiet run. I'll give it an out-parameter pair (frames, first frame), reset it to zero at entry, and update it whenever `j` grows past the best so far. The first frame is `u * n + i - j + 1`, so it is an index into the whole data: the block number times the run length, plus the position inside the block, minus the run length so far, plus one. Because the counter only advances on whole blocks, the untested tail can never add to the run, and that matches what the report promises. I split `++j > n` into an increment followed by a comparison, so the cut condition does not change. Ties keep the earlier run, because I use a strict `>`, and the cut's `runEnded` also only replaces on `>`.

For the dry run I clear the folder, write the source back, set `s.dryRun`, and run again against a fresh RecordingHost. The test should pin down that no file was reported and that the folder holds only the source, since a dry run must not write even an empty piece or a stray file. The number of pieces must equal the number of expected songs. Each piece's `firstByte` must follow on from the previous piece, and its `dataBytes` must equal the size of its song. Its `peak` must be the largest absolute sample I compute from the expected bytes with `sampleOf`, which is taken after zero correction, because the cut measures what it writes. `longestQuiet` must be present exactly when the reference found a run longer than zero, and its frames and first frame must match.

I compare peaks sample by sample, stepping `bits / 8` bytes at a time over both channels, and this agrees with PeakOf, which takes whole samples only. For 8-bit data, `sampleOf` probably centres at 128 in the same way; I should check that it does. The first run now keeps its CutResult so that I can assert the real run reports the same number of pieces as the dry run. That is a cheap check that both paths share one meter.

I am not checking `quietestBlockPeak` or the envelope here. The fixed unit test covers the quietest block peak, and the envelope is meant for drawing, not for rules. I still need to check that the folder is recreated cleanly between the two runs, because the dry run returns `RunLock::none()` and never checks for numbered files.